In the terminal emulator window, pressing F1 or choosing Help Topics does not open the manual at the command the user is typing; it always lands on a generic page. Help in the terminal should follow the command being entered, so users can look up its syntax right away.

Today CEmulatorView sets no help page of its own. Help for it probably falls back through its parents to a general topic, so the help lookup never knows which command is in the input line. The help code now resolves a page string per widget through the new SetHelpPage and HelpPageFor: the nearest widget that names a page wins, and numeric topics are still honoured. So I can tag the view with a page anchor instead of a fixed topic number. In the constructor I set the terminal's general page by calling TerminalHelpPage with an empty command. In show(), which runs after each input result, I refresh the page from session_->helpCommand(), so the page moves as the typed command changes.

I do the refresh at the top of show(), before the replaced or executed branch. That way it runs on every keystroke result, not only when the text is rewritten. This needs the common/help.h and common/helptopics.h includes. It also needs TerminalHelpPage and helpCommand on the session, which still need a look to confirm they exist as I expect. A test should type a partial command, press F1, and check the help window's currentPage for the command's anchor. It should also check the default page when the input is empty.